Ray queries that look for only one kind of shape are slow in scenes full of other bodies. A box raycast that skips triggers still does a full per-object collider lookup and a transform lookup for every simulated body, even when almost none of them are solid boxes. In a scene with thousands of spheres and trigger boxes, one query costs far more than the handful of real candidates justifies. Bodies a query is not looking for should cost about one quick check each. The hits returned by RaycastOBB, RaycastAABB, RaycastBoxes, RaycastSpheres and RaycastAll must stay exactly the same.

Today NearestHit is templated on the collider class it wants. For each simulated object it calls GetComponent<FoundCollider>, always calls GetComponent<Transform>, and only then rejects the object when either is missing or when it is a trigger that should be skipped. That typed lookup is probably a search with a cast over the object's components. So a sphere or a trigger box costs as much to reject as a real candidate costs to accept, plus an extra transform lookup that is thrown away. In the case I care about, 10,000 bodies with ten solid boxes, nearly all the work goes to rejecting bodies.

An object has at most one collider, so I don't need a typed search at all. I can fetch the object's one collider through FirstOfType(CompEnum::Collider), read its GetType(), and compare that against a small bitmask of the ColliderType values the query wants. The trigger check comes before the transform lookup, so a rejected body costs one component fetch and two cheap tests. The transform is fetched only for bodies that pass.

The template parameter for the collider class goes away, and the shapes become a runtime mask. Box queries pass the box bit, the sphere query passes the sphere bit, and RaycastAll passes box, sphere and capsule. I considered keeping the class template and only reordering the checks. That would still pay for the typed lookup on every body, which is the cost I want to remove.

There are a few edge cases. RaycastAll used to accept anything that is a Collider, so I need to check that ColliderType has no values beyond Box, Sphere and Capsule. If it does, the all-shapes mask would silently drop them. The one-collider assumption also needs to hold: if an object could carry two, FirstOfType would see only the first. The old typed lookup might have found the second. I'll also confirm that whatever colliders the benchmark creates from the "AABBCollider" name report the Box type, since the box queries now match on type rather than class. The mask type belongs in the header next to the system, which will need colliderinterface.h for ColliderType and cstdint for the bit word. The NearestHit declaration there changes to match. The tie rule, where equal distances keep the earlier object, is in the loop body and is untouched.

Tests should pin down that results do not change. Each query should still return the same nearest hit in a mixed scene of boxes, spheres, capsules and triggers. Box queries must ignore spheres and sphere queries must ignore boxes. With skipTriggers set, a trigger nearer than a solid body must be passed over, and without it the trigger should be hit. RaycastAll should still reach every shape kind. A benchmark with a box ray among many spheres and trigger boxes, reporting the hit distance, should show the cost per query and confirm that the query still finds a box.